Deciding which table rows the tests skip is split between a helper for files, one for run options, and a throw inside run_peltrix, each with its own wording. Callers have to combine them by hand. I want one call that takes a row with its files and options, says whether Windows tests leave it out, and prints one consistent reason. Other systems should run every row.

Today `cannot_make` probes on its first call whether a symbolic link can be made, by creating one in a throwaway `TempFolder`. It also reports, only when `kWindows`, folders whose path would pass 257 characters. `left_out(row, why)` just prints whatever reason it is given. Separately, each process backend has a `cannot_run(options)`: the Windows one names process limits, non-blocking pipes and `/dev/` outputs, and `run_peltrix` throws `std::runtime_error` when that reason is set. So a row skipped for its options needs a second call, and forgetting it ends in an exception instead of a skip. I want `left_out(row, files, options)` to gather every reason itself. The options default to empty, so callers with only files, like the hostile-destination loop, stay short.

All of these reasons come down to the Windows tests (Wine included) lacking something. So I drop the runtime probe and check `kWindows` once at the end. Elsewhere the answer is always false, and symbolic links are assumed. On Windows every reason fills the one phrase in "the Windows tests have no %s". Only the last reason that matches is printed, which is fine for a skip note. A name with no '/' makes `rfind` give npos, and npos + 1 wraps to zero. `cannot_run` and the throw then go from both backends and the process header. A test should check that a symlink row runs on POSIX and is left out on Windows, and likewise a row with a stack limit.